Starting a two-player game in the new-game window is refused today with a "Sorry but the multiplayer" message, and picking the two-player mode while a game is running switches that game's mode at once. Two-player games should start properly: player 1 has the first turn, and each player gets the level's money. A running game should keep its one or two players until the next Start.

Today Session::choose runs a window choice on the game state and then puts the money, target and deadline back from the values in force. The chosen values are stashed in pending_ for the next Start. twoplayer is not restored, so choosing multiplayer during a one-player game flips s.twoplayer on the running game. That leaves the game half in one mode, half in the other. Start then relies on startCheck, which refuses two-player outright. I want twoplayer treated like the level values. It is saved before the choice and put back after it, and the chosen value waits in pendingTwoplayer_ until Start. I keep it as a separate byte beside the optional LevelValues rather than adding it to LevelValues. That struct is probably used elsewhere, and growing it would touch those places. A byte is also enough because the field is only ever 0 or 1.

Start must run its checks against the mode the window shows, so it sets the pending twoplayer first. On Refused or NameMissing it restores the value in force, keeping the promise that nothing changes. On success it applies the pending choices and the start values. For two players it then hands the game to beginTwoPlayer, which should give player 1 the turn and each player the money. I also need to forward turnChanged through DayEnd. Tests should show that twoplayer stays 0 after choosing multiplayer mid-game, and the old refusal test goes away.